The command-line tool can list displays, refresh, and disconnect or reconnect them, but it cannot do anything to a single display, such as changing its brightness. Scripts and keyboard shortcuts need this, and they should not need the GUI. The display actions the app already knows should be usable from the command line by their existing names, with a display and, where needed, a level. Values like "-1" must pass through as values and not be read as options. The help text should explain what DISPLAY and LEVEL mean, where an action runs, the exit codes, and what --json covers.

Right now CtlCommandLine::parse goes through the arguments in a range-for. It handles --help, -h and --json, rejects any other dash-prefixed argument as an unknown option, looks up the first bare word in the commands map, and collects the remaining words as operands. So "brightness DISPLAY -1" would fail with "Unknown command", and action names are not recognised at all. I need two things: a way to spot an action name, and a way to give everything after it, untouched, to a parser for that action.

I am switching the loop to an iterator. That lets me pass the tail of the arguments from std::next(position) to the end straight to ActionCommandLine::parse. The check is findDisplayAction(argument), and I only make it while no command has been chosen yet. It sits after the dash checks, so options given before the action still work the same, including --json and --help. Once an action matches I set Command::action, store the parsed action, and return at once, because everything that follows belongs to the action. I could have kept the flat operand list and parsed the action later, but the loop's dash check would reject negative levels before that point. A separate action keyword would avoid the clash, but it would make the commands longer to type. One thing still needs a look: whether any action name overlaps an entry in commands. With this ordering the action would take precedence.

Other code has to follow. CtlProgram sends Command::action to ActionCommand. Its execute switch needs an action case so that it stays exhaustive. The usage text appends ActionCommandLine::usage() and the notes on DISPLAY, LEVEL and exit status, and --json is added to the options list. Tests should check that "-1" and "--x" after an action name become operands, that a leading --json still applies, and that an unknown word is still an unknown command.